Today the summary and form screens call one large facade interface directly for everything: fetching and saving a return, filling the simple and complete summaries, totalling assets, and saving the taxpayer. That single interface mixes unrelated concerns and is hard to follow or extend. The screens should reach each area of the model through a narrower, topic-focused part of the facade, with no change in behaviour.

The calculation-summary frame currently asks `fachada()`, the IFachadaORVA interface, for everything it needs. `declaracao()` calls `recuperarDeclaracao(id_)`, `carregar` calls `preencherResumoCompleta`, and both `campoAlterado` and `gravar` call `salvarDeclaracao`. The same broad interface also carries asset totals and taxpayer storage for the other frames, so every screen depends on the whole surface. I am splitting that surface into grouped sub-facades that the main facade hands out: `declaracoes()` for fetching and saving returns, `resumos()` for filling summaries, `bens()` for asset and debt totals, and `identificacao()` for the taxpayer.

In this frame every call goes through the matching accessor, with the same arguments and in the same order. So `gravar` still guards `bancario_->guardar()` on `impostoRestituir > 0.0` before saving, and `carregar` still fills the complete summary before `mostrarLinhas()`. I include the declaration and summary facade headers, because those accessors probably return types that are only forward-declared in IFachadaORVA.hpp. The simple summary, mandatory-information, instalment, taxpayer and tax-paid frames need the same treatment. In the simple summary the member-pointer table has to retarget to `IFachadaBens` and dispatch through `bens()`. Tests should confirm that loading fills the complete summary identically and that saving still persists the return under its own identity.